When `--class` runs with `--summary`, the summary does not honour a byte-order mark the user asks for. It carries one only when the input table already had one. The full table output takes the results settings, so a summary asked to carry a BOM should too. This matters to users whose spreadsheet needs the mark to read UTF-8.

Right now RunClass builds the summary with ClassSummaryText(table, analysis) on both paths, writing to standard output and writing to the file. The table path gets settings.results, and the summary path gets nothing from it. Inside ClassSummaryText the mark is written only when the table's encoding is UTF-8 and table.byte_order_mark is set, so settings.results.byte_order_mark is dropped for summaries. I will give ClassSummaryText an extra bool that defaults to false, so other callers keep working, and OR it with the table's own flag. Both RunClass call sites pass settings.results.byte_order_mark.

I am passing only the flag rather than the whole results struct because the summary takes its encoding, separator and line ends from the table, and only the mark needs overriding. The mark stays limited to UTF-8. A Shift-JIS table asked for a BOM still gets none, which matches the table's own behaviour. The header comment needs to say this. Tests should check the summary with the flag on a UTF-8 table without a BOM (mark present), the same on Shift-JIS (no mark), and an input table that already has a BOM (still exactly one mark).